The test meant to prove that memory figures over 4 GiB come out right in 64 bits only checks anything on a machine with more than 4 GiB of RAM. Everywhere else it skips, so on small CI machines the over-4 GiB path is never exercised. The parsing of the kernel's meminfo text, which counts in kiB, should be checked against fixed figures of 4 GiB and more whatever the host has. A missing or unreadable line should give no figure instead of a wrong one. The live-machine comparison should stay.

Today the meminfo parsing sits in a file-local helper, meminfo(key), in the platform source. It opens /proc/meminfo itself, finds the line starting with the key and a colon, reads a uint64_t count of kiB, and multiplies by 1024. A test can only reach it through wiredMemory, freeMemory and the like, so every input is whatever the host kernel reports. That is why the existing test compares against /proc/meminfo and then calls GTEST_SKIP when MemTotal is at most 1 << 32. On most build machines the case it exists for never runs.

I'll split reading the file from parsing the text. TallyUtil gets a public static meminfoFigure(meminfo, key) that takes the text and returns std::optional<uint64_t>. memoryFigure then reads /proc/meminfo into a string, calls it, and keeps its current logging and zero fallback when no figure comes back. I could have mocked the file path or injected a reader instead. A pure function on a string is simpler, though, and lets the test feed exact lines. The header needs <optional>, and so does the test.

The new test should pin down several things. First, values of 4 GiB and more: MemTotal at 32 GiB, MemFree at exactly 4 GiB, and Active at 6 GiB plus one kiB, so a truncated product would show. Second, key matching. "Active" must not pick up "Active(anon):", and since the prefix test includes the colon it won't, whatever order the lines come in. Active(anon) itself must still parse. Third, a small value such as Inactive must parse. Fourth, a line with garbage where the number should be must give nullopt. Fifth, a key missing from the text must give nullopt. The old live test keeps its kernel comparison and the disk check, and it loses the 4 GiB skip.